The command-line tool can show info about a measurement file, export it and convert it. It cannot draw the measurement chart or produce the printable report that the GUI offers. Users who script their work need both from the command line, with the statistic range marked either by A..B or by the cursors already stored in the file.

Today the Commands() table lists info, export and convert, each taking one positional file and a small set of named options, where the boolean marks whether the option takes a value. UsageText() shows only those three. For the new chart and report commands I am adding entries to the same table, so the existing parser and validation handle them unchanged. I am not writing separate argument handling for them. chart takes valued --output, --width, --height, --first and --last, plus boolean --time and --yes. report takes --output, --first, --last and --yes. The usage text lists the output formats and says that A..B defaults to the cursors stored in FILE.

Other work is still needed. The dispatch code has to call the chart and report renderers, which probably live elsewhere. It has to pick the output format from the extension, check that --first and --last are given together and stay in bounds, and honour --yes before overwriting a file. Tests should check that the parser accepts the new options and rejects --width on report. They should also check that usage errors exit with 2.